The main window's menu commands Print, Set current period, Project overview, External documents overview, Check for updates and About do nothing when chosen. Users need them to open their dialogs over the current project. The program should also check for workflow updates at startup, and skip the project wizard when an updater is launched.

The main form's constructor wires only a few actions, such as refresh and change customer data, through RunReported. The other actions, including SetCurrentPeriodAction, ProjectOverviewAction and UpdateAction, are created but never connected. FormShow goes straight to SelectProject. I'll declare one slot per command in the header and keep their bodies in a separate MainFormCommands.cpp so the constructor stays small. A private ConnectCommands, called at the end of the constructor, does the wiring. SetCurrentPeriod always saves first. ProjectOverview saves only when the project has no file yet. A failed save must end the command, with its message, before any dialog opens.

CheckForUpdates calls the manager's CheckForWorkflowUpdate with Manual true. FormShow calls it with Manual false and returns early if the updater started, because the program is ending then. The check is virtual on TWorkflowManager, so tests can record "preserve/manual" calls and assert that the wizard is skipped when the updater starts.